The settings tests name the page's fields one by one. The defaults test lists the five spin edits and the five list boxes by hand, and the generator and reader tests keep longer lists of the same kind. If a field is added or renamed, these tests can miss it without any warning. The tests should go over whatever fields the settings declare, so that a new field is checked without anyone touching the test, and a failure names the field. Along the way, a StringList test that the editing code no longer needs is dropped, and list setup in the remaining StringList test gets shorter.

Right now StartsWithTheWizardDefaults checks SpinEdit3 for "1" and then loops over a brace list of pointers to SpinEdit1, 2, 4, 5 and 6, expecting "0". It checks ListBox1, 2, 3, 5 and 6 the same way, expecting each to be empty with selected at -1. Other test files keep similar lists of Edit and tick members. The editing code now looks its lists up by name in kListFields, which pairs a shown list with an optional paired list. The tests should read from those same tables instead of keeping their own copies.

For the spin fields I loop over kSpinFields. The expected text is "1" when the member pointer equals &PageSettings::SpinEdit3 and "0" otherwise, and I stream f.name into the assertion so a failure says which field broke. For the lists I loop over kListFields and take both list.shown and list.paired. paired can be null, for example for a list with no hidden partner, so I skip nullptr. This covers ListBox5 and ListBox6 through their pairs and not as separate entries, which means the tables have to really include them as pairs. I should check that before trusting the new test. I need to include settings/Fields.h.

RemoveOutOfRangeChangesNothing tested StringList::remove with out-of-range indices. The editing code no longer calls remove directly and goes through Step::remove with the selected index. Where that bounds guarantee should now be tested, whether in Step or in StringList, still needs a look. In SelectionPastTheEndIsNoSelection I build the list in one step with the items {"a"} and selected 1. That relies on StringList being an aggregate in the order items, then selected. The test should still show that an index one past the end counts as no selection and that 0 counts as a selection.